When a skin is active, popup menus are still drawn by the system. That includes a skinned form's window menu, opened from its icon. It looks out of place next to the skinned border and title. The manager's skinned-popups switch does nothing visible, and changing it at run time has no effect. When skinned popups are on and a skin is ready, popups should be painted in the skin's look. Toggling the switch should take effect immediately. Applications should also be able to describe a popup's extra line.

Today the manager only stores the skinned-popups flag through an inline setter, and nothing reads it to paint menus. TsSkinProvider::ShowSystemMenu always takes GetSystemMenu and greys items following SystemMenuStates. It then calls TrackPopupMenu, so the menu is the system's own. I want the manager to own one popup painter for the process, a TsSkinableMenus held in a unique_ptr. It should be created in the constructor and reachable through an accessor, so providers can hook their menus to it. I'm not keeping per-form painters, because the skin data and the active state live in the manager.

The painter must follow the skin's lifecycle. AnnounceSkin tells it the skin changed before the new-skin broadcast and activates it afterwards. RemoveSkin deactivates it and tells it the skin changed before the remove broadcast. SetSkinnedPopups stops being inline. It deactivates the painter, then reactivates it only if the skin is ready and the manager is active, so the new choice applies at once. An OnGetMenuExtraLineData handler on the manager lets applications describe a popup's extra line from its first item's name. That means including the layout and menus headers.

In the provider, a TsSystemMenu owned as a component is built on first use. It is rebuilt and refreshed from the same SystemMenuInput, then hooked and shown, but only when popups are skinned, the manager is active and the skin is ready. Otherwise the old system path remains. The window may be destroyed while the menu tracks, so the command should only be sent if IsWindow still holds. Tests should check that toggling the flag activates the painter, that the right path is chosen in each state, and that the greyed commands match SystemMenuStates.